The default track's ground ends in a rim that is meant to stop a runaway rider. It may not be high or steep enough. If a rider at full throttle can reach it fast enough, they may coast over the top and off the edge of the world. I want the rim to reliably hold a bike ridden flat out straight at any of the four sides: the rider stops against the bank or falls on it. I also want a test that proves this for every side.

Right now base_height gives the last 14 ft of ground a 35 ft bank on top of a 22 ft rise over 70 ft. The comment says the bank is up to 75 degrees, steep enough to stop a rider. Nothing shows it is tall enough, though. A bike arriving at top speed can probably carry enough kinetic energy to coast up 35 ft. I raise the bank to 50 ft over the same 14 ft, which makes it up to 80 degrees. I also raise TOP from 80 to 100 so the height range still covers the taller rims. I keep the bank inside the 14 ft band so it stays clear of the track shoulders, which reach to 15 ft from the edge. A different terrain height changes the robot race's pinned state hash, so that expected value has to be refreshed.

The test loads the default track and places a bike 150 ft in from the middle of each side, facing outward. It holds full throttle for 12 seconds and tracks the top speed and the smallest distance to any edge. It should pin three things. First, the ride reaches real speed, above 40 ft/s, so it is a meaningful run at the rim. Second, it gets within 40 ft of the edge, so it actually reached the rim. Third, the nearest approach stays above zero, so it never left the ground. Printing these figures per side helps when tuning.